The plan list in the main window is only a placeholder. It can be cleared, but plans cannot be added, deleted, marked, renamed or selected to edit their settings, and OK, Apply and Cancel do not reach the service. Users need a working plan list.

Today the main form file holds the whole plan list logic. GetUserPlan only calls ClearlvPlan. ClearlvPlan deletes each PPlanParam record that PlanOf reads back from an item's Qt::UserRole, empties lvPlan and resets m_SelectItem. The full list behaviour needs many handlers: add, delete marked, clear, select, mouse down and up, in-place editing, plus OK, Apply, Cancel and the service hand-off. Putting all of that here would swamp a file that is mostly about layout. So I am moving these three definitions out, probably into a dedicated plan-list source. I am including PlanListView.h because lvPlan becomes a TPlanListView.

I call ConnectPlanList in the constructor after ConnectEditor and before FormCreate. Its signals are then wired before the form's startup code runs. The layout table must name TPlanListView, and the other files that use lvPlan need the new include.

Tests should pin down these points:
- Clearing still frees every attached record and drops the selection.
- Delete removes only marked entries.
- A click toggles the mark only between PlanMarkBandLeft and PlanMarkBandRight.